The interactive Windows host can run a plug-in, but it cannot pick up a new build. After every rebuild I have to close the host, which shuts the plug-in down, and start it again. I want to reload the plug-in from the host's menu, and optionally have it reload by itself when its file changes.

A file that no longer loads, or a plug-in that keeps an access reference after shut-down, should be explained to the person in a message box. The host should then keep running without the plug-in. Palettes should also be able to dock at the edge of the host window, as the real dialog manager allows.

Today `Win32Ui::Launch` shows the host window, settles, and calls `session_.ApplicationStarted()`. `RunForPerson(liveTrace, cycleLibrary)` then pumps messages until the window closes, and `Report` prints new trace calls and alerts after each message. The plug-in's lifecycle runs exactly once per process. The `cycleLibrary` option unloads and loads the library between messages, but only while no access reference is held. It neither re-reads the file on disk nor runs shut-down and start-up, so it cannot stand in for a reload after a rebuild.

I am adding `Reload()` to run the whole lifecycle again. If the plug-in is running, it shuts the plug-in down; a new `running_` flag stops a second shut-down after a failed reload. It reports, then refuses to go on if `host_.AccessRefsHeld()` is not zero, because the library must stay loaded in that case. Next it records the file's stamp and runs `CheckPluginFile`; on a fault it calls `session_.Drop()` and explains why. Otherwise it calls `session_.ReloadFile()`, then `Loaded()`, `Startup()`, `window_.RebuildMenus()` (the plug-in's menu items may differ now) and `ApplicationStarted()`. Each failure ends in the new `Tell`, which writes to the terminal and shows a `MessageBoxW`. The text goes through `FilePath`, because it names files in the host's encoding of names and `MessageBoxA` would garble them. I also add a static `CopyFolder` in the temp directory, named after the process id. That is probably where the loaded copies live, so the linker can overwrite the original while the host holds it. How the session uses that folder still needs a look.

For watching, I need no separate thread or window. `SetTimer(nullptr, 0, 1000, nullptr)` posts `WM_TIMER` with a null hwnd into the same `GetMessageA` loop. I catch those messages before the dialog dispatch and skip them once the host window is closed. `Stamp()` combines the last-write time and the size, and returns an empty string when the file is missing. `Watch()` reloads only when the stamp differs from the loaded one and equals the stamp from the previous tick. A linker writes the file in pieces, so this waits for it to stand still for a tick. A missing file never triggers a reload. Because `loadedStamp_` is taken before the file check, a broken file is not retried every second, only after it changes again. `RunForPerson` seeds both stamps at start, so nothing reloads spuriously on the first tick.

The same work brings the dock. The `Dock` override forwards to `host_.dialogs.SetGroup`, the same path a drop onto the dock takes. `ShowsDocked` reports whether the dialog's window rectangle lies wholly inside `window_.dock().Area()`, and returns false when there is no window. In the constructor I give `dialogs_` the dock, wire the window's `onReload` and `onTrace` callbacks, and build a trace window that `Report` refreshes.

Several other files have to change along with this. The header gains the new members, including the `watch` parameter with a false default so existing callers keep compiling. `HostWindow` gains a Debug menu and leaves `DockColumn::kWidth` on the right edge out of the palette area. `Win32Dialogs` registers windows with the dock and handles drag begin and end plus a Dock system command. The command line has to pass `watch` through.

Tests should pin down the reload sequence and its three refusal paths: an access reference held, a file that fails the check (the session dropped), and a `ReloadFile` failure. The host must stay up in every case. They should also check that a stamp changing across two ticks reloads only once it is stable, and that `Dock` followed by `ShowsDocked` agrees with the group and code the model records.